In the ZR560 hartsim tests, every test that exercises the programming window repeats the same setup. It creates the window, runs detection, opens program window 0, casts it to the ZR560 form, clicks Read All, and waits until the network is idle and no batch is running. The copies are long, easy to let drift apart, and hide what each test is actually checking. I want that setup to exist once, so each test gets a ready, fully read ZR560 programming window in one step and keeps the same "idle" check for its own waits.

Right now at least two test slots build a WindowOnHartsim and then verify `w.form`, `w.Detect()` and `w.form->ProgWindowOnOFF(0)` with QVERIFY. Each then qobject_casts `form->Windows(0)->ProgWindow()` to THARTQorZR560PrgWForm, defines an idle lambda comparing `GetSystemStatus()` to sys_stat_IDLE and checking `!prg->BatchRunning()`, clicks `ReadAllButton()`, and waits up to 60000 ms with `QTest::qWaitFor`. The tests also reuse that idle lambda later for their own waits after editing parameters.

WindowOnHartsim already wraps `Detect()` and owns `form`, so it is the natural home for this. I'll add a member that does the whole sequence and returns the ZR560 form pointer, or null if any step fails. I'll also add a const idle predicate that takes the form, which the tests can wrap in their lambdas. I can't put QVERIFY inside the helper, because QVERIFY only returns from the enclosing function and the slot would carry on. So the helper short-circuits on `!form`, a failed Detect, a failed ProgWindowOnOFF, a failed cast, or a qWaitFor timeout. The caller keeps a single `QVERIFY(prg)`.

The cost is that a failure now shows up only as a null pointer, without saying which step broke. The comment on the helper will list what it covers, and the trace from hartsim is still there for diagnosis. A macro could keep per-step messages, but a plain member function is easier to read and matches what the struct already does. The wait lambda captures `this` and `prg`. Both outlive the wait because it runs synchronously inside the call.

The idle condition has to stay exactly the same: system status IDLE and no batch running. The same goes for the 60000 ms timeout and window index 0, so the tests keep their behavior. In the second test the WindowOnHartsim sits inside a nested block, which the helper doesn't change. Other tests in the file that open the ZR560 programming window probably use the same pattern and are worth checking so they can switch to the helper too. No new test is needed. The existing slots, with the same expectations on parameter editors and traces, are the check that the refactor keeps the setup equivalent.